When `--wait` is given a fractional number of seconds, zxload's messages misreport it. With `--wait 0.3`, the note about waiting for another load says "at most 0 s", and a lock timeout reports "waited 0 s". The messages should state the limit the user actually gave, in its shortest form: "0.3" for 0.3 and "60" for 60, with no trailing zeros. Otherwise the output contradicts the option and makes lock waits confusing to diagnose.

`waitSeconds_` holds fractional seconds, but both places that print it cast it with `static_cast<long long>` and then pass it to `std::to_string`. That truncates any fraction, so a sub-second wait reads as 0 s. The lock_not_available (55P03) suffix in `query` has this problem, and so does the "(at most … s, --wait)" note in `lockLoads`. The `lock_timeout` setting already converts to milliseconds and adds one, so the database sees the right limit. Only the text is wrong. I don't want to call `std::to_string` on the double directly, because it prints "60.000000". Instead I'll add a small file-local helper that formats with `%g`, which gives "0.3" and "60". One caveat: `%g` switches to exponent form at a million seconds and keeps about six significant digits, which is probably acceptable for a wait limit.

In `lockLoads` I'll build the optional suffix into a named `std::string` before the `fprintf`. Right now `c_str()` is taken inside a ternary whose other branch is a plain literal, and a named string is easier to read. The `waitSeconds_ > 0` condition and the `--wait 0` early error stay as they are. A test should hold one load's lock while another runs with `--wait 0.3`, then check that stderr reads "at most 0.3 s" and that the error reads "waited 0.3 s". It should also check that a whole value such as 60 prints as "60".